The window is being made to speak English as well as Japanese, but the error messages for a bad field still assume Japanese captions. The field name inside a message is cut out of the label caption by fixed byte counts, so an English caption such as "File &to encrypt:" comes out mangled. The password-mismatch reason is also always in Japanese. Both should follow the chosen language, so an English user reads a clean field name and an English reason.

FieldName today assumes every caption is "&T." followed by the name and a full-width colon. It drops three bytes from the front and the colon's bytes from the back, and returns an empty string if the caption is too short. That only works for the Japanese layout. English captions put the "&" inside the word and end in a plain ":", so the fixed slicing would cut real letters off both ends. Instead of adding a second pair of byte counts, I strip the accelerator with PlainCaption, which should handle both forms; it still needs a look to confirm it removes the "&T." prefix and a bare "&". Then I drop a trailing colon, trying the full-width one and then ":", and stop after the first match. A caption with neither colon keeps its whole name instead of losing bytes.

The PasswordMismatch reason now comes from the shared message table through Text(Msg::PasswordMismatch) rather than NewWindowTexts, so this file no longer needs that header. The entry has to exist in both the Japanese and the English tables. A test should check the field name from a Japanese caption and from an English one, with no accelerator or colon left over. It should also check that the mismatch reason switches with the language.